Decimals in reports and money amounts are both written as plain text (sign, digits, a point, a fixed number of places, no grouping) by two separate hand-written routines. I want one shared, fast way to produce that text, so the two can never drift apart.

Right now ReportDecimal::toPlainText builds its text through QString appends. It takes the magnitude as an unsigned value, divides by 10000, prepends a minus sign and loops over four fraction digits. Currency::toPlainText fills a char16_t buffer from the last digit. Its comment says this is for speed, because reports write thousands of amounts. It takes the magnitude by negating a signed int64, which would overflow at the most negative value. Beyond that, the two differ only in the number of places. So I'll put one inline helper in the currency header. It takes a scaled int64 and a place count, and both callers use it, with 2 places for cents() and 4 for m_raw. Making it inline means the report engine only needs the header.

For the helper, I'll negate the magnitude in unsigned arithmetic, as the report code already does. I'll size the buffer well past 20 digits plus point and sign, and leave out the point when places is 0. Tests should cover zero, small negatives such as -5 at 4 places giving "-0.0005", positive and negative values at 2 and 4 places, and INT64_MIN.